Some receipts print on paper cut from a roll, but a report today always has a fixed page height. Rows break onto new pages and the page footer sits at the bottom of each sheet. Such a report should instead be one page exactly as long as its content, with the footer directly under the last band. Preview, printing and PDF export must know that length before painting.

Two related gaps. A stretching text makes its band taller, but whatever sits below it in the band stays put and gets overlapped. Pictures can only come from resource paths, so a program-generated image such as a QR code cannot be placed.

Today `bottom()` always returns the page height minus the bottom margin and the page footer's height. That is what forces a page break once the bands reach it. `finishPage()` then moves `m_y` down to the fixed footer position before putting the page footer. For a roll there is no meaningful page height. Every page break and that footer jump is wrong for it, and nothing records how far the content actually reached.

The template needs a way to say "as long as the content". A non-positive page height is the cheapest signal, read through a `followsContent()` query on the template. For the layout, I do not want to special-case the page-break logic in several places. If `bottom()` returns infinity for such a report, no band ever fails to fit. The layout then naturally produces a single page whatever the row count. In `finishPage()` I skip the jump to the paper's bottom when the page follows content, so the footer closes the content where it ends. In every case I record `m_length` as `m_y` plus the bottom margin after the footer is put. The `Document` has to expose the true height up front, because the preview and the printer size the paper before painting. Its constructor therefore counts the first page when the report follows content and sets `m_pageSize`'s height from the layout's length. The flag also has to travel through `Prepared`, and be restored by the constructor that takes one, so a prepared report keeps saying it was cut from a roll. The header and `Prepared` need the matching member, and the print/PDF path probably needs a look to make sure it honours the computed size.

The stretching problem is in `measure()`. It grows `m.height` by the overflow, but each object's rect keeps its template position. A label or rule designed under a multi-line title ends up under the title's extra lines. I will record on each `Placed` how much it grew, drop the direct height bump, and run a separate pass once all objects are measured. The pass sorts pointers by the template top, stably so equal tops keep template order. It pushes each object down by the largest displacement-plus-growth of any grown object above it. "Above" means the grown object's template bottom is at or above this object's template top, within `Epsilon`. Using the already-shifted top of the grown object makes the push cascade: a stretched text that was itself moved pushes further.

Something that only shares vertical space with a grown text is not pushed, such as a text beside it starting slightly lower. That matches the intent that only what stands below moves. The band grows by the largest amount any object's bottom moved, which is its shift plus its own growth. The `LeftOf` placement pass runs after this, so relative horizontal placement sees final rects.

For pictures, `Object` gains a `QImage`. `pictureIndex` takes the object and uses that image when it is set, falling back to loading the resource path otherwise, so existing templates behave as before.

A test should build a 60 mm roll with a wrapping, stretching title holding a long name. It needs a text and a dashed rule below the title, a text beside it, 100 rows, a footer with a count and a page footer. It should check several things. There is exactly one page. The below-objects move by exactly the growth while the beside text keeps its top. The footer sits at the title plus grown height plus 100 rows. The page number follows right under the footer. The page height is that plus the page footer and bottom margin. Nothing lands off the paper or overlaps another text.